There is no coverage today of a component set packed the way the benchmarks pack it: with 7zz, and with the image component carrying a real, partly incompressible bulk payload. We need assurance that such an archive builds at the expected size. It must extract in full through the archive tool's parallel LZMA2 path, with every part intact and nothing left in staging, so the benchmark setup can be trusted.

The existing component-set tests build the default specs and check installation and setup failure, but none gives the image entry (specs[2]) a bulk payload, and none packs with "7zz". I want a test that sets bulk_mib to 12 and passes "7zz" to BuildComponents. It should expect four built archives and check that the image archive is larger than 6 MiB, since half of the bulk is meant not to compress. Then it loads the archive tool from PN7Z_LIBRARY and extracts with ExtractStats, asserting that no error comes back and that stats.parallel is set.

The important edge is the size of each part. Three part files of exactly 4 MiB each sum to the 12 MiB requested, so a truncated or merged extraction would fail the test. I also check that Setup.exe sits at the image root and that the components/PlaynookImage.staging directory is gone after the build. A missing staging cleanup would otherwise leak into later runs. I check parallel rather than only content because the benchmark's point is the multi-threaded LZMA2 path; a store-only or single-stream pack would pass the content checks while missing that.